When building or updating bill tables, callers can only ask whether a column exists in a SQLite table. They cannot ask what kind of data a column holds, and they cannot get the list of a table's user-defined fields without the fixed bookkeeping columns every bill table carries. Code that needs either thing has to run its own table-info queries. The missing lookups are a column's kind from its declared type, and a table's user field names, either all of them or only the numeric ones. They should follow the same case-insensitive column matching that the existence check already uses.

Today `IsTableFieldsExists` first calls `IsTableExists`. It then runs `pragma table_info` on the quoted table name and walks the rows, comparing column 1 (the name) case-insensitively against the requested column. That query already returns the declared type, not-null flag, default and primary-key index, but the function throws all of it away. Any caller that wants a column's type or the set of columns has to repeat the pragma and its parsing.

I will read the pragma once into a list of column records (name, declared type, not-null, default SQL or empty when null, primary-key index) and build the three lookups on top of it. A small internal `findColumn` keeps the case-insensitive match in one place. The existence check becomes a lookup in that list. I am dropping the separate `IsTableExists` call, because `table_info` on a missing table should just return no rows, so the result is still false. The type lookup maps the declared type to a `ColumnKind` and returns `None` when the column is absent. The `TableColumn` record and `ColumnKind` have to be declared in the header. I still need to check that the declared-type-to-kind mapping and `IsNumericColumnKind` exist there, or add them.

The field-list function clears the output list first, then skips the first column, which is assumed to be `id`. It also skips the bookkeeping names (`id`, `NoteTypeName`, `NoteName`, `Refno`, `RefAutoid`, `printcount`). Mode 0 keeps everything else, mode 1 keeps only numeric kinds, and any other mode leaves the list empty. That skip is case-sensitive, unlike the lookup. That is fine for tables our own DDL creates, but a hand-made table with different casing would leak those names through. I am also setting the query forward-only, since it is only iterated once.

Tests should pin down several things. Existence and kind lookups must ignore case. A missing table must give false and `None`. The field list must exclude the bookkeeping columns, and mode 1 must drop text columns such as the `VARCHAR` split columns while keeping `MONEY` ones. These checks fit naturally alongside the bill-table DDL tests, against tables created by `CreateOrUpdataMainTable`.